The installer waits without limit on the deployment script and on any health check a release ships. A check that hangs therefore stalls the installation forever. Both should be given a time limit. A check that overruns or fails must be reported as a health-check failure, not a deployment failure.

Today executeScript starts `sh scriptPath storageRoot` in its own session, relays its output, forwards stop signals to it, and then calls waitProcess with no deadline. A script that never exits holds up the installer for good. In runInstallation, a failed checkDeployment is reported with the same "部署脚本执行失败" text as the deployment script, so the user cannot tell the two apart. I want an optional limit on executeScript, passed to waitProcess as a deadline. On timeout I kill the negative pid (the session's process group), so whatever the script backgrounded dies with it, and also kill the pid itself. Then I reap it and replace its status with "killed after … without exiting".

I am adding runHealthCheck next to executeScript rather than duplicating the relaying. It prints the start and pass lines around the script but leaves printing the failure to the caller. The caller needs a healthCheckLimit in InstallConfig, a stop-signal check after the health check, and its own "健康检查失败" message. The tests should pin four things: the exact timeout message, the backgrounded child is gone or a zombie, the run returns quickly, and the output of runHealthCheck when the check passes and when it fails.